At the moment a customer specification workbook for an order can only be produced from inside the program. I want the command line to accept an order number and an output .xlsx file name and write that order's specification directly. This allows reports to be produced in scripts or batch runs with no one operating the interface.

ParseCommandLine goes through the arguments one by one. Options such as --order-lines and --print-prices read the values that follow them and then move the index past those values. I am adding a --report branch of the same kind. It takes the next argument as the order number using toLongLong with an ok flag, and the argument after that as the output file. Using arguments.value(i + 2) gives an empty string when that argument is missing, so it never reads past the end of the list. The branch fails when the number is missing or does not parse, when the file name is empty, or when the file name begins with "--", which would mean another option was taken in its place. On failure it sets cl.error to a Russian message naming both expected values and returns immediately. On success it stores reportOrder and reportFile and advances i by 2.

The CommandLine struct still needs the two new fields. Startup also needs to pass them to the report task that loads the order and writes the workbook. Parser tests should cover a valid pair, a missing file, a non-numeric order, and a following "--" option.